The query benchmark reports only the best time of its repetitions for the bare sqlite3 read and the data-layer read, and a ratio of those two bests. One lucky run can flatter either side, and a single number says nothing about how much the runs spread. It should instead report the typical figure and the range across the repetitions for each time and for the ratio. That would make it consistent with the other benchmarks, which now give medians with their range, so results can be compared and trusted from run to run.

Today the timing loop in main keeps two running minimums, bestBare and bestLayer, both seeded with std::numeric_limits<double>::max() and lowered with std::min after each stopwatch read. The ratio it prints is bestLayer / bestBare. That ratio is taken from two different repetitions, so it may not describe any real pair of runs, and a minimum hides noise completely. The header comment also promises "best times and their ratio", so it has to change to describe median and range.

I'll gather each repetition's values into Samples from benchreport.h, which the other benchmarks probably use too: bare milliseconds, layer milliseconds, and a per-repetition ratio layerSeconds / bareSeconds. Taking the ratio inside the loop pairs each layer run with the bare run just before it, so drift affects both. It is better than dividing two medians. Each Samples goes out through reportSamples with 1 decimal for times and 3 for the ratio, as the old formatting did. The labels drop "best". After that, <algorithm> and <limits> are no longer needed and can go. The row-count check before the loop and the rows measure stay as they are.

For edge cases, a bare run that reads as zero seconds would make the per-run ratio infinite. The query is a three-table join, so that is unlikely. With REPETITIONS at 0 the Samples are empty, and what reportSamples does then still needs a look. A check should run with a few repetitions and confirm that three sample lines appear with median and range. It should also confirm that the ratio's range brackets its median.